When someone passes a path that does not exist, such as no/such.txt, the check command quietly treats it as a code and reports the result. The user likely meant a file. It should still be checked as the code given, but with a warning on stderr that there is no such file and that -i FILE reads a file.

Today runCheck already catches one mix-up. If a code names an existing file, it fails with a hint to use -i. A missing path falls through that check and is checked like any other code, with no word to the user. No real code holds a slash or backslash, so such an argument almost surely meant a file. I keep the outcome as it is, with the code still checked and the same exit status. I only add a warning to stderr for any code that contains '/' or '\'. I don't make it a hard failure like the existing-file case, because the input is still a valid thing to check. Plain digits such as 48200000 must not warn, whether a file by that name exists or not.

The test case sits in entriesAndInputs_data. It passes no/such.txt with no stdin and expects the usual short-or-long output for that code. It also expects exit code 1, and I assume the last column is the stderr text to look for, here "no such file". The existing digits row keeps showing that bare numbers stay silent.